The Windows file-replace test for the plug-in, which watches the plug-in at its imports, describes clearing the temporary's hidden attribute as "unhide" and "made visible". The file-system interface and the shared policy test call that step "reveal", and they call the handling of a temporary that could not be deleted "left visible". So the same step has two names, and a failure traced in one test is hard to match to the other. The Windows test should use the reveal vocabulary for that step: in its recorded calls, its failure switch, its test names and its comments.

The file-system interface already names the step that clears the hidden attribute: `Reveal`, documented as clearing the hidden attribute where the platform has one. Its policy test records that step as "reveal " plus the path. The leftover path is also being renamed, from `LeaveVisible` to `RevealLeftover`, and its recorded call becomes "reveal-leftover". The Windows test in this file hooks `SetFileAttributesW`, and whenever the attributes it is given for a file in the folder have no `FILE_ATTRIBUTE_HIDDEN` bit, it notes "unhide NAME". It also has a `gFailNextUnhide` switch that makes that call fail with `ERROR_ACCESS_DENIED`. Its header comment says the file is "made visible", and that a temporary that cannot be deleted "is left visible". So this file speaks one dialect and the interface speaks another.

Nothing here is broken in behaviour. The cost is in reading. When the policy test's expected sequence says "reveal" and this test's says "unhide", a reader has to work out that they are the same step. The phrase "left visible" no longer matches any function name once `RevealLeftover` exists. I want the two tests' call logs to line up word for word, so that a trace from one maps directly onto the other.

The change is a rename throughout this file and nothing more. The note string becomes "reveal " plus the name. `gFailNextUnhide` becomes `gFailNextReveal`, both where it is declared and where the fixture's setup resets it. Two things change in the same way in the test names and comments: `WritesAHiddenNewFileFlushesClosesUnhidesAndMovesItToTheTarget` becomes `...ClosesRevealsAnd...`, and `ATemporaryThatCannotBeUnhiddenIsDeleted` becomes `ATemporaryThatCannotBeRevealedIsDeleted`. The header comment says "revealed", both for the normal step and for the temporary that cannot be deleted. I could have kept "unhide" on the grounds that, at the Windows API level, the hook really does watch an attribute being cleared. But the test exists to watch what the plug-in does in terms of the interface's steps, so the interface's word fits better.

The hook's logic stays exactly as it is. It still records the attributes it is given into `gAttributesSet` for every file in the folder, and it notes a call only when the hidden bit is absent, before forwarding to the real `SetFileAttributesW`. Only the label and the switch name change, so the expected sequences keep their order and length: create, write, flush, close, reveal, move in the success case, and create, write, flush, close, reveal, delete when the reveal fails.

One subtlety is worth noting. On Windows, the leftover case that could not be deleted also clears the hidden attribute, and through this hook it will also show up as "reveal NAME". That is fine, because the policy test is the one that tells "reveal" apart from "reveal-leftover". The header comment now says that such a file "is revealed", which agrees with both. The failing-reveal test still expects exactly one report containing "(error 1000)" and no added file, and none of that changes.

What the tests should pin down stays the same as before: the exact call sequences with the renamed label, the hidden and create-new attributes recorded at creation, and the deletion after a failed reveal. Across the project I still need to check for anything else that matches on "unhide" or "leave-visible" strings, such as other hooks, trace expectations or docs, so that no stale spelling is left behind.